Loading a large generated model through newXMLSystem2 keeps the whole received XML text in memory while the system is compiled, which is when memory use peaks. For very large models this raises the peak needlessly. The text should be released once it has been parsed.

Right now newXMLSystem2 reads the block into a local std::string named text and parses it into a fresh TimedAutomataSystem inside servingClientInput. After that it checks hasErrors and goes on to the later work. Because text is declared at function scope, it lives until the function returns, so the raw XML sits alongside the parsed document through every later step. For a big model the text and the compiled structures together set the peak. The parsed system is held in loaded, so once loadXmlModelText returns, nothing should still need text, though the parser's ownership is worth a quick look.

The smallest fix is to declare loaded as an empty unique_ptr up front and put reading and parsing in an inner block. text is then destroyed at the closing brace, before hasErrors and the rest run. I could clear or shrink the string by hand instead, but a scope is harder to get wrong and makes the lifetime obvious. A comment should explain why the block exists. The protocol error on a failed readBlock still throws from inside the block, as before. A memory test would be fragile, so the check is simply that loading and rejecting still behave the same.